The installer tool works out on its own where the screensaver gets installed. It reads XDG_DATA_HOME or falls back to ~/.local/share/kxcsaver, and that can drift from the folder the player itself uses for its user data and wallpaper file. The install location should always match the player's data folder. When there is no home folder, installing should fail with a clear error.

Right now InstallFolder builds its path by itself. It takes XDG_DATA_HOME if that value starts with '/', otherwise Home() plus "/.local/share", and then appends "/kxcsaver/". The player probably resolves its data folder somewhere else, so the two rules can disagree. Then the installed files and the wallpaper end up in different places. Rather than keep a copy of the XDG logic here and try to keep it in sync, I will call kx::UserDataFolder from os/uUserFiles.h, so the installer and the player share one source of truth.

That function can probably return an empty string when no home folder can be found. Returning that empty string would turn paths into root-relative nonsense, so InstallFolder throws a runtime_error saying there is no home folder to install into. I still need to check whether the returned folder ends with a slash the way the old "/kxcsaver/" did, because callers likely concatenate onto it. A test should pin down that InstallFolder equals UserDataFolder, and that it throws when that folder is empty.